Every frame the pump feeds into the virtual camera's sink stream is converted into a freshly allocated picture, and then hops to the status thread to be enqueued. On a host like PipeWire, where the camera reads from buffers of its own, this means the frame is written once by us and copied again on the way to the camera. Each frame also costs a round trip to the status thread. I want each frame written only once, straight into memory the camera reads, and sent on without passing through the status thread. Reading, heartbeat and attach behaviour should stay as they are.

Today pumpFrame reads a frame on the calling thread and checks the atomic attached_. If the pump is detached, it calls attachIfDue through statusQueue_.sync. If it is attached, it asks converter_.makeSample to build a sample from the RGBA bytes and the size, which probably allocates a new buffer. It then syncs to statusQueue_, where enqueue rechecks queue_, drops the frame when the queue is full, enqueues it and bumps frames_. So every frame crosses threads once. It is also written into memory that the host most likely has to copy again into the link's buffers.

The fix has two parts. First, the camera client must be able to hand out the picture to fill. I am adding a virtual pictureToFill(stream, width, height) on HardwareClient. Its default makes a new 32BGRA PixelBuffer, for hosts that share no memory with the camera. PipeWireClient overrides it: it finds the stream's SinkPusher under the loop lock and asks it for a buffer. It returns nullptr when the client is disconnected, the size is below 1, or the stream is not started. The converter then fills that picture instead of allocating one.

Second, the enqueue moves onto the calling thread. An atomic bool cannot carry what that thread now needs: the stream id and the queue reference, together. So I keep a Sink copy behind sinkMutex_. adopt sets it alongside queue_ on statusQueue_, and detach clears it there. attachedSink hands the calling thread a snapshot. statusQueue_ stays the only thread that changes the attachment. I could keep the sync hop and just fill the shared picture on the status thread, but that is exactly the per-frame hop I want gone. Because only the calling thread enqueues, a queue that has room at the capacity check keeps that room until the enqueue. frames_ becomes an atomic, because it is now counted on the calling thread and read by status() on statusQueue_.

A stale snapshot is the edge case to accept. Detach can clear the sink just after the calling thread copied it. That frame then goes to a stream being stopped, or pictureToFill returns nullptr and the frame is dropped. The snapshot holds its own reference to the queue, so the queue cannot vanish underneath it. A frame is dropped when the queue is full, no picture is free, or the conversion fails, and it is counted only when the enqueue returns kStatusOK. One thing still needs a look: detach calls converter_.forgetFormatDescription on statusQueue_ while the calling thread may be converting. The class comment must also be rewritten to describe the new thread split.

Tests should pin down several things. A detached pump drops the frame and calls attachIfDue. An attached pump enqueues through pictureToFill and counts the frame. A full queue, or a nullptr picture, drops the frame without counting it. After detach, no further frames are enqueued. The default pictureToFill returns a 32BGRA buffer of the requested size. The PipeWire one returns nullptr when the client is disconnected, the size is zero, or the stream is unstarted.